The store block tests leave several behaviours unpinned. Only a server error page is checked as a reply that brings no data. A catalogue entry that states more than the size cap should count the same way: the block is not asked for again on every refresh. It should be asked for once more only after the shown set changes and comes back. Nothing checks that a search started on any tab finds the catalogue tab's loaded records. Nothing checks that covers which arrive and load become images and refill their tiles. These paths need regression coverage.

Today the test ErrorPagesAreNotAskedForAgain runs one scenario, "errorpage-500". It shows the first catalogue page, refreshes five times with mSetLoadTitlesFromDatabase, and expects one query. It then clears the password and shows page 20 to check that nothing more is asked. The cover test writes "no jpeg" into every cover file. It can only show that the state goes from 4 to 3 when the image block arrives, because nothing there can make a bitmap. No test drives a search through the screen.

Reply archives are now refused when an entry states more than its cap. The fetch tests use a default of 32 MiB. For a catalogue reply that refusal means a block with no data, and it should behave exactly like an error page. I turn the old test into a loop over two cases: the error page, and a reply whose single member states 40 MiB while holding only "<Titles/>". Each case clears the users' state, writes the reply when there is one, and builds a fresh tTestStoreScreen. Without the fresh screen, the first case's requested block would leak into the second. Besides the single query, I assert that the one current block has no data and is still marked fRequested, and that the catalogue tab is empty. The test should also show that such a block is not stuck forever. Moving to page 20 and back to 0 must ask exactly twice more, for three queries in all. The no-account check then moves to page 40, so it does not land on a set already asked for, and it expects the count to stay at three.

Building that oversized member needs the zip helpers. The fetch tests keep a local ZipOf that the block tests cannot reach. I move ZipOf and a byte-level ZipBytes, which takes tZipMember values with fStatedSize set, into a shared support header, and both test files include it.

For search, I give the test screen a way to take a tEditText, since the screen reads the term from its search entry. I build ten tile controls and load 450 titles, of which 200 land in the catalogue tab. Then I search from the new titles, wish list and catalogue tabs, with mixed case. "title 001" should give the ten titles 0010 to 0019. "title 0300" lies beyond the loaded set, so it gives nothing and the tab stays shown. Every hit must be a pointer found in the catalogue tab. The tab must not change, and switching away must end the search. The new titles tab must keep its 10 records.

For covers, I need real bitmaps. I install a tUIManager over tUITestGraphicsInterface, where a path loads only if it was given a size. Titles 10 to 17 get 60 by 90; 18 and 19 get none. So 10 to 17 should go to state 1 with a cover 60 wide, and 18 and 19 should go to 3 with no cover. Before arrival every cover image must be null. Teardown order matters, because the records and their bitmaps must go before the manager. A small guard struct waits for the workers, resets the screen, empties the wish list and clears the manager, so the wish-list cleanup moves out of the test body.

Finally, each loaded image should refill its tile exactly once, outside the screen's own page refresh. I override mUpdateTitleBox to count per title, and mUpdateTitleInformation to flag the refresh. The test expects a count of 1 for titles 10 to 17 and 0 for title 18. It also checks that mGetUIControlGivenKVDBookID maps each id to the tile holding that title.